On a narrow workspace, where a tool window cannot stand beside the chip panel, placement still treats the panel's whole command row (the status buttons as well as Update) as off limits, and also tries to avoid most of every earlier tool window. The result gets crowded. Only Update must never be covered. When there is no room beside the panel, the panel's commands should take priority over keeping earlier windows in view, and the test should expect exactly that.

Right now ChipPanel::keptInSight returns ReadStatus, ShowStatus, IRQpoll and Update together, and ISMmain::keptParts turns them into hard keep-clear rectangles in the scene. The test, toolWindowsStandBesideThePanel, checks three things: every tool window avoids Update, it avoids the panel only when panelPlace.width() + place.width() <= room, and it always covers no more than half of each earlier window. When the window cannot fit beside the panel, those demands pull against each other. I am splitting the row. Update stays the only kept part. The status buttons become a separate set of commands, and sceneFor gathers them into the scene next to the kept parts. Placement can then weigh the commands against earlier windows instead of treating them as untouchable.

In the test, the Update check stays unconditional. When the panel and the window are wider than room together, the window is recorded in earlier, beside is reset to -1 and the loop continues, so neither the panel check nor the earlier-window check applies there. Otherwise the panel check and the at-most-half check stay as they are. The header comment needs rewording to match. The placement code that reads the commands still needs a look to confirm it actually favours them in this case.